Package downloads are capped at a fixed 30-second total request time, so a large package over a slow but working link can never finish. When a transfer is cut part-way, by a dropped connection or a timeout, everything it received is thrown away. The partial file and sidecar stay as they were, and the next attempt starts from the same point. Downloads should instead fail only when the connection phase stalls or the link is nearly dead. Whatever usable part of the answer did arrive should be kept so the next stage resumes from it. Without both, large updates can loop forever on slow networks.

Today `DownloadStore::stage` sets `request.timeoutMilliseconds` to a 30000 ms constant and bails out with `transportFailed` as soon as `response.error` is anything but none. The header comment admits the cost: a cut transfer stores nothing, so a resume only continues from complete earlier responses. On a slow link that total timeout fires on every attempt. The same bytes are fetched over and over and the partial file never grows. Two fixes are needed: no wall-clock cap on the whole transfer, and keeping what a cut transfer delivered.

For the limits I want a 30 s connect timeout, and a low-speed rule that aborts when the average stays below 1 KiB/s for 30 s. The total timeout drops to 0. The request therefore carries `connectTimeoutMilliseconds`, `lowSpeedBytesPerSecond` and `lowSpeedSeconds`. The store test should assert exactly those values and that `timeoutMilliseconds` is 0. I still need to check that the HTTP client really honours these fields. I also need to check that a low-speed abort surfaces as `timedOut` and a dropped connection as `interrupted`.

For keeping partial bodies, I treat only `interrupted` and `timedOut` as a "cut". Other errors, notably `tooLarge` and HTTP status errors, keep today's behaviour and touch nothing. A cut answer then goes through the same acceptance rules as a complete one. A 206 with the strong etag we sent in If-Range and a Content-Range starting at our kept length is appended. A 200 with a strong etag replaces the part, since that is a fresh start of what may be a new version. A weak etag, a mismatched tag, a range starting elsewhere, a redirect or an error status all leave the part alone.

The subtle piece is Content-Range. `matchingContentRange` currently demands the body length equal last-first+1, and a cut body is by definition shorter. So it takes a `shortBody` flag that accepts only a strictly shorter body. Likewise a cut 200 is stored only when its body is shorter than announced. If a "cut" 200 somehow carried the whole package, I won't store it as partial. Storing it would leave a full-length P that the existing rules treat as "start over", and it should not be staged either, because the transfer reported failure. A cut with an empty body changes nothing, so there is no pointless rewrite of the sidecar. Whatever is stored, the result stays `transportFailed`, and the header now documents that as "what a cut transfer brought is kept for a resume".

I prefer reusing the existing resume predicates over a separate path for failed transfers. That keeps the guarantees about etags and offsets in one place. The body is still held in memory until written, so a crash mid-transfer still loses that transfer's bytes. The header comment should say so rather than claim more.

The test table should cover the following cases. A cut 200 with no part stores 300 bytes and a sidecar, and the next request resumes at 300 with If-Range. A timed-out 206 appends to 600. A cut 200 with a new strong tag replaces the part at 100 under "v2". There are keep-the-part cases for a weak tag, another tag, a range starting at 300, and an empty body. Non-storage cases are a complete cut 200, `tooLarge`, a cut 302 and a cut 404. For each case the test checks the second request's Range and If-Range headers, which proves the stored state drives the resume. The test server also gains faulty-request counting, pauses and trickled bodies so end-to-end tests can exercise stalls and slow links.